The system font listing (`list_system_fonts`) always reaches straight for the machine's fontconfig setup and reads faces with a fixed FreeType reader. An application, or a test, has no way to choose which font database it lists from. Start-up should hand the listing a database. If no database was provided, the command should fail with a clear message rather than quietly reading the machine's fonts.

Today `list_system_fonts` calls `platform::configured_font_folders()` itself and hands the folders to `list_fonts_in_folders_json`. That function builds a `SystemFontDatabase`, which owns a `platform::FontFaceReader` and opens files through `platform::FontFile::open`. So the folders and the way faces are read are both fixed inside the host code. I am making the reader a reference that the caller passes in, to both `SystemFontDatabase` and `list_fonts_in_folders_json`. The command then takes its folders and reader from a `ManagedFontDatabase` held as app state. When that state is missing or empty, it fails with "the font database is not set up". I am not keeping a fallback to the configured folders, because then a misconfigured app would silently list the real system's fonts.

This benchmark calls `list_fonts_in_folders_json` twice, so both calls need updating. The `run_listing` timing should still cost what the command costs. That means building the fontconfig database through `make_fontconfig_font_database`, asking it for its folders, and using its face reader on the bench folder. The plain listing in `main` only needs a local `FreeTypeFaceReader`. The fuzzer and the tests need the same kind of update. A test should check that an app with no managed database gets the failure message, not a listing.